When the waiting rows cannot be saved to their own file, the kept line still moves on, and a crash at that moment loses the session those rows end: the rows exist only in memory and the kept line no longer shows the session as open. Failures to write the kept line are also never reported. Beyond that, every new reading forces the kept line to disk even though only its reading stamp changed. Write should never let a session be forgotten, should report every failure, and should flush only what matters.

Right now `ConnectionRecord::Write` appends to the record and then, if rows wait or the pending file still holds some, calls `KeepPendingRows`. A failure there goes into a throwaway string and is ignored. It then replaces the kept line whenever `keptWritten_ != kept`, and ignores that failure too. So the kept line can advance past an ended session whose rows are kept nowhere but in `pending_`. My fix: if `KeepPendingRows` fails while `pending_` is non-empty, set `written` false, fill `reason` only if the record left it empty, and return before touching the kept line. A failure with `pending_` empty is only a failed clear of a stale file. That is left for the next call and does not block the kept line. A failed `KeepLine` also sets `written` false and keeps the record's reason first. The header comment for Write has to say that a failed kept line now returns false too.

On the flush: `lastAt` and `lastTick` change with every reading, so forcing each replacement to disk is wasted work. I'll give `KeepLine` a `flush` parameter that defaults to true and passes through to `ReplaceFileAtomically`. Write flushes only when nothing has been written yet or when the lines differ beyond those two fields. A small helper copies them over and compares. Tests should pin down four things. A failed pending write leaves the kept file untouched and returns false. A failed kept line returns false with its reason. A reading-only change asks for no flush. A change of session or command does.